In the march bass style, the pickup note at the end of each pair of bars sits a fixed whole tone below or above the next chord's root. It often falls outside the key and sounds wrong. The approach note should come from the scale, next to the target root, and stay close to it.

In the MarchRootFifth branch, when barInSection is odd, the fourth-beat note is target ± 2 semitones, where target is bassRoot(nextDegree). A whole tone is not always a scale step. Below a degree whose step down is a semitone, or above one whose step up is a semitone, the note lands outside the mode. I want the diatonic neighbour instead: pitch(nextDegree - 1, …) when rising and pitch(nextDegree + 1, …) when falling, using the same direction rule as today.

pitch() probably returns a note in some register that is unrelated to target. So I fold it to within an octave of target, then push it onto the correct side: below target when ascending, above it when target ≤ root. That last rule keeps the equal-root case approaching from above, as it does now. A test should check that the note is in the scale and lies between target−12 and target when rising, and between target and target+12 otherwise. I still need to check what pitch()'s second argument means, and whether degrees wrap at the ends of the scale.